The pass-thread tests keep their own private helper for listing every file below a folder as sorted relative paths. Other tests need the same listing, so each file ends up with its own copy, and the copies can drift apart in how they treat trailing backslashes, long paths or nested folders. These tests should use the one shared test utility for this, with no behaviour change in what they check. A few statements in this file also no longer match the project's current formatter output and should be reflowed so that a format run leaves the file untouched.

Right now this test file defines two helpers near the top. ListTree recurses through a directory using KVLOTest::ListNames. It checks each entry with GetFileAttributesW on the long-path form of the name. When the attributes say directory, it recurses with the name and a backslash appended to the prefix. Otherwise it records prefix plus name. TreeOf strips one trailing backslash from its argument, calls ListTree with an empty prefix and sorts the result. Four places use TreeOf: HasTemporaryCopies, the leftover-temporary-copies test, the odd-names test, and the file-replaced-by-folder test, where a mirrored copy is compared against the source tree.

The logic is fine. The problem is where it lives. Walking a tree into sorted relative paths is generic test plumbing, and it belongs next to ListNames in the shared KVLOTest helpers. I will call the shared version KVLOTest::FilesBelow and delete the local pair. A file-local static or anonymous-namespace helper is the obvious alternative, but it would keep the duplication that causes this. Moving it means one place decides how names that Windows normally trims, such as "dot." or "space ", and paths longer than MAX_PATH are reached.

I need to confirm that FilesBelow behaves exactly like TreeOf, because the expectations depend on details. The callers pass folders both with a trailing backslash (the `copy` strings) and without one (m_source), so the helper has to tolerate both. The comparison with m_source needs identical output for the two forms. Results must be sorted, and the separator must be a single backslash with no leading one. The leftover-copies test expects exactly "sub\\a.txt" and "sub\\~kvlo-mine.tmp". HasTemporaryCopies takes the text after the last backslash as the file name, so the separator format matters there too. Directories themselves must not appear in the list; only files do.

There are edge cases to check as well. The odd-names test builds a "deep" path from two 150-character components, so the helper must keep using the long-path form when it queries attributes. Otherwise the walk silently misses that file and the size check for the add pass fails. Names ending in a dot or a space need the same care. A failed attribute query is treated as a file in the current code, so an unreadable entry still shows up in the list rather than vanishing. I want the shared helper to keep that, so mismatches stay visible in test output. The links test and any file-versus-folder swaps should see the same classification as before.

The file also has a few statements wrapped for a narrower line limit than the formatter now uses. These are the dated-folder Read expectation, the `deep` string construction, and the column-aligned `names` initializer. I will reflow them to match current formatter output. The same reflow probably applies in other sources, such as the Report helper and an event-store test, and is purely cosmetic. The new two-line FilesBelow expectation in the leftover test is wrapped because it exceeds the limit.

No new test is needed here. The existing expectations pin down the behaviour that matters: exact sorted lists in the leftover-copies test, equal trees for mirror passes, correct counts including the deep and odd names, and detection of temporary names. If FilesBelow differs from TreeOf in sorting, separators or trailing-backslash handling, these tests will fail directly. A small test of FilesBelow in the shared helper's own tests would still be worth having, covering nested folders and a trailing backslash.